Reading the ledger clock fails outright when a stored clock value in the sync table is not a valid number, because the parse throws. A malformed millis or counter value should instead count as zero, so the clock carries on from the machine's time rather than breaking.

In readLedgerClock the query pulls the two key/value rows for kClockMillis and kClockCounter out of schema::kSyncTable, and each value goes through std::stoll. stoll throws std::invalid_argument when the text holds no number at all, and std::out_of_range when the number is too large. Either exception leaves the row callback and probably escapes through the cursor, so a single damaged value stops the clock from loading, even though the function returns a Result and could report failure in a cleaner way.

I want a bad value to read as 0. I could wrap stoll in a try/catch, but std::atoll already returns 0 when there is no leading number, and it keeps the rest of the callback unchanged. That needs <cstdlib> and a c_str() on the temporary string. Once millis is 0, the clock should fall back to the machine's time, and that is what the new comment states. Two edge cases still need a look: atoll gives undefined behaviour on overflow instead of a clean 0, and "12abc" parses as 12. A test should store a non-numeric value and check that the read succeeds and the clock follows wall time.